Connection categories are plain ints, so any number can land in a record's category or a filter, and an unclassified record looks like a bare 0. The column-title list is reached only through the settings store, though it depends on no settings. Categories should be type-checked, with an explicit "not classified" value. The title list should be available alongside the connection record itself.

Right now `Category` is an unscoped enum whose `kCategory...` constants convert freely to int. `CConnectionRecord::category` is a plain int defaulting to 0, and `visible` is an int used as a flag. The category codes 2110–2113 must keep their numbers because settings and peers store them. A scoped `enum class Category : int` with those same values keeps the wire numbers while stopping accidental int mixing. Adding `None = 0` names the old default, so tests like `LogCategoryOf(0)` become `LogCategoryOf(Category::None)`. Every user has to follow: `LogCategoryOf`, `ParseCategoryWord`, the command-line filter's categories vector, `CScanCounter::Count`, and the test fixtures. Other places that still read or write the code as an int probably need an explicit cast, and I still need to look for them.

The settings store's `ColumnTitles()` only repeats `ColumnTitle(Column)` for each column. I'm moving a free `ColumnTitles()` next to `ColumnTitle`. The record test should pin the full ordered list, from "Hostname" to "Connection State", using gmock's `ElementsAre`. This moves the assertion out of the settings-store test.